The range-for loop in the path test that checks rejected file names sits on one very long line, which probably exceeds the project's line-length limit and makes format checks complain. Reformat it to fit the style without changing what the test checks.

In NamesFromDataNeverLeaveTheirFolder, the loop header declares the loop variable and builds the whole vector of rejected names on a single line. The names are the empty string, ".", "..", "../x", "a/b", "a\\b", "/etc/passwd", "C:x" and a three-byte string with an embedded NUL. That line is too long for the usual column limit, so the formatter probably flags the file. Nothing is wrong with what the test does. For each bad name it expects IsPlainFileName to return false and SafeChild("/host", bad) to throw PathError.

The smallest fix is to break after the colon and indent the vector initializer on a continuation line, as a formatter would. I keep the list inline rather than moving it into a named local, which would be a small structural change for a whitespace problem. The std::string("a\0b", 3) entry must keep its explicit length so the embedded NUL stays in the string. Every entry stays in the same order, and the loop body is untouched.